The AR invoice and AR payment windows each set up their line grids by hand. Each one installs the model, sizes the columns and moves the cursor after a refusal or a deleted line, and the two copies drift apart. The shared grid should do these jobs itself, so every document window gets the same column layout and the same cursor placement.

The grid class already owns the cell editing, the Enter/Tab/Esc handling and the popup menu, but not how a document's lines appear or where the cursor lands. The invoice and payment windows are being slimmed down to shared window parts, and they probably still carry their own grid setup: setModel, column widths, the header, and cursor moves after validation or deletion. I'll move that into the grid. One method sets the model, makes the header Interactive, applies widths in column order from an initializer list, and stretches the last section. Another puts focus on a column of the row being edited, or of the current row when editingRow is -1. It clamps a missing current row to 0 and checks the row against rowCount so it never builds an index past the last line. A third keeps the cursor near a row after a drop, clamping to the last line, and does nothing when the model is empty or absent.

I use std::min and std::max, so I need <algorithm> here, and showLines takes an initializer list, so I need <initializer_list> in the header. Tests should check that showLines gives a stretching last column. They should check that focusCell with -1 and no current row lands on row 0, or leaves the cursor unset when the model is empty. They should also check that keepCursorNear past the end lands on the last row, and does nothing on an empty model. The callers in both windows still need to be switched over.